The user manager's buttons and the conform pass have no route from their key-ins to any code. The database users and autologin commands don't either, and neither does the command that opens the conform dialog. Pressing a profile button such as New User, Save or Export CSV does nothing. So does stepping through a conform run with Next, Ignore, Change or Drop. These commands need to be wired into the main command dispatch so each key-in reaches its handler. Until they are, both features are unusable from the UI.

The main command file holds a single `kHandlers` vector built from `MAINCMD_ENTRY(handler, CMD_ID)` pairs. It is grouped by area: database connect, disconnect and autologin, then administration and help, drawing-scale tools, and report jobs. An id that has no entry here never reaches code. None of the user-manager profile buttons has an entry. Neither do the conform pass commands, the database users command, the standalone autologin command, or the conform dialog command. That explains why those buttons and key-ins are dead: the handlers and ids probably exist, but nothing binds them.

The fix is to add entries, not to build another dispatch path. The table is already the one place commands are routed. A separate switch inside the conform or users code would split routing across files and make it harder to see what is reachable. I put the users and autologin entries next to the other database ones. The profile buttons follow them under their own comment. The conform commands go in a block after the drawing-scale tools and before reports, so each area stays together.

For the handlers to be visible, the file needs the headers that declare them. The conform key-in handlers come from `app/conform/conformKeyins.h`. The user-manager handlers come from `app/users/usersManager.h`. I also include `app/featuretables/file/fileDictCache.h`, which some of the new handlers probably depend on; I still need to check which declaration in it this file relies on. Separately, `serverUpgrade.h` now lives under `app/server`, so its include has to point there instead of `app/main`, or the file stops compiling.

Every `CMD_KESTRALINE_PROFILE_*`, `CMD_KESTRALINE_CONFORM_*` and `CMD_KESTRALINE_DIALOG_CONFORM` id must already be defined wherever the other command ids are. Every handler name must match its declaration exactly, including the longer ones. Examples are `cmd_kestraline_conform_prompt_duplicatecells`, `cmd_kestraline_profile_certifybrowsecelllib` and `cmd_kestraline_conform_autofixtagvalues`. A mismatch here is a build error, which is fine, but I need to confirm the signatures match what `MAINCMD_ENTRY` expects. I also need to confirm that no new id repeats one already in the table. Whether a duplicate is silently shadowed or rejected depends on how the vector is searched, and that still needs a look.

Some edge cases belong to the handlers rather than the table, but wiring them exposes those cases. Conform Next, Ignore or Change can be pressed with no current element or no candidates. The conform actions appear to handle that: they report an error when there is nothing to choose and guard on the current state. The table only has to send the key-in to the right place. The prompt commands for cell settings, colour table, duplicate cells and drop cell are answers to questions raised mid-pass. They need entries just like the visible buttons, or a pass would stall at the first prompt.

A test should pin down that each new command id resolves to its intended handler through the same lookup the host uses. A simple check is to iterate the new ids and assert a non-null handler, plus assert that no id appears twice in `kHandlers`. A broader smoke test could dispatch conform start and then next against a test host, using the shared host reset. It would confirm the pass actually advances rather than hitting an unknown-command path. A matching test for a profile button such as cancel would cover the user manager side.